Reading a large dataset catalog in parallel parts is slower than it should be. Every record in a part goes through the general SAX parser, with the whole run fed through a wrapping iterator one byte at a time. Yet nearly all records have the same simple shape: known members holding plain strings, whole numbers, null, or a list of strings. Records in that shape should be read much faster. Any text outside it, or any invalid text, must still get exactly the verdict and error wording the parser gives today, and records must keep their indices.

Today `read_part` builds one `EntryHandler` in `Mode::List` and hands the parser the whole run of elements in the part. The run is wrapped in `BracketedRun`, a forward iterator that makes up a "[" before the run and a "]" after it, so the run reads as one JSON array without being copied. The handler starts in list mode: at depth zero it expects an array and opens a `FrameKind::List`, and `base_depth()` counts one open container, the envelope. Afterwards the record count is compared with the part's size. So every byte of every record passes through the parser's generic input path and the handler's callbacks, even though the scan in `scan_layout` has already found where each element starts and ends.

Because the layout already holds each element's bounds, I can read records one at a time. For a record in the common shape I add a direct reader, `PlainRecordReader`. It walks the object, matches member names through `record_slot`, and fills `Dataset` straight from string views. Whenever it is unsure it gives up and returns false, and the record then goes to the parser. It must never accept text the parser would reject, and it must never read a value differently from the parser. So it bails on escapes, control bytes below 0x20, invalid UTF-8 (checked with `is_valid_utf8` only when a high byte is present), unknown or repeated members, an empty object, a missing title or url, trailing bytes, and numbers with a leading zero, a sign, a fraction, an exponent, or a value that overflows 64 bits. A literal like "nullx" fails because the byte that follows is not a separator. Error wording is left entirely to the parser's path, so messages do not change.

The records that fall through still need the parser, now per element. That means a new handler mode: `Mode::Record` expects an object at the top and opens `FrameKind::Record` directly, and `base_depth()` becomes 2, because both the envelope and its list are taken as open. Each fallback sets `set_next_index(element)` and runs `sax_run` over just that element's bytes. That helper is used elsewhere in this file, probably as a thin wrapper around `json::sax_parse`. With it, `BracketedRun` is no longer needed.

Validity still holds. The scan has seen only white space and single commas between neighbours, and each record is checked on its own, either by the plain reader or by the parser, which confirms exactly one value stands in its span. Valid records joined into a valid skeleton make a valid text. The final count check becomes plain reads plus `handler.records()`, compared against the part's size. The plain path calls `sink` directly with the same part number and element index, so ordering is the same as before.

Another idea in the same spirit would be to keep the single run but speed up the iterator. That leaves the per-byte handler cost in place, so I prefer the direct reader. Elsewhere, `is_ascii` becomes public and branch-free, and the scorer gains a quick ASCII pre-filter. Those are separate changes.

Tests should pin down near misses of the plain shape and check that the verdict matches the parser's. The cases to cover are: zero, "01", "1e3", "1.0", 2^64, "- 1", "nul", "nullx", a null description, spaced colons, a control byte, DEL, bad UTF-8 (an overlong encoding and a surrogate), valid accented text, empty and spaced alias lists, a trailing comma in aliases, null in aliases, a repeated title, an unknown member, a trailing member comma, an empty object, and a missing title.